Saving an uploaded defect list to disk is not tested or guaranteed at the file level. Today the tests only check how the saved file's name gets its ".csv". Nothing makes sure that a save either writes the whole file or leaves the disk untouched. A failed write, or a save into a folder that does not exist, could leave a partial or stray file, and a failed upload could still end up on disk. Saving should write the complete file or nothing. It should report "File saving was completed!" on success and "file error!" with the caption "Error Message" on failure. An earlier file should be kept intact.

Right now the defect code turns a received upload into a file-text result through defectFileFromUpload, and defectFilePath appends ".csv" when the chosen name lacks it. The existing test SavedFilesEndInCsv covers only that naming rule. Writing the file, and what the user sees afterwards, is left to whoever calls these, so nothing here pins down what happens when the write fails or when the upload itself failed. I want a single save operation that owns the path rule, the write, and the messages. It should return whether it saved, the path it used, the message and caption, and a detail string for diagnosis.

To write, I'll use the existing writeFileAtomically rather than opening an ofstream directly. A direct stream write can be cut off midway and leave a truncated CSV. It can also clobber a good older file. Writing a new file beside the target and renaming it over keeps a failure from leaving part of a file, and it leaves an older file as it was. A failed upload (file.ok false) should be refused before touching the disk. It gets the same error message and caption, with a detail saying there is no data, so the user sees one consistent failure dialog. When the write fails, I'll pass its status detail through.

The test should keep the three naming checks and then work in a per-process temporary folder. It should save a header plus one row under the name "cam" and expect saved to be true and the success message. It should expect "cam.csv" to hold exactly the text, read in binary. A save into a missing subfolder should fail with "file error!" and "Error Message". A save with ok false should also fail. At the end the folder should hold exactly one entry. That count catches any leftover temporary files from the failed attempts and any file written for the failed upload. I'll rename the test to match what it now covers and clean up the folder afterwards.